If something that is not a regular file already sits at the job table's path, starting a job can go wrong. A FIFO there hangs the program for ever. A device there would get the job header written into it. The job should refuse to start and show the usual "Unable to create the job file" message. Whatever was at that path must be left untouched.

At present, create_job_file_head opens its path with std::ofstream in binary and trunc mode, writes the "# Velkaspor job" header and flushes. It never checks what kind of object is already at the path. Opening a FIFO for writing blocks until a reader appears, so the program hangs. A device would simply be written into. My fix is a check before the open. If std::filesystem::exists reports something at the path (using an error_code so it doesn't throw) and file_exists says it is not a regular file, the function returns false. Callers then treat this the same as any other creation failure. The check has to come before the open, because a check after the open would already be stuck in the blocking call. A path that does not exist yet is still created as before. I still need to confirm that file_exists really tests for a regular file.

For the test, I extend the existing "files cannot be created" case. I remove the table path and put a FIFO there with mkfifo, which needs sys/stat.h. Then I run the job and check three things: RUN_ACTIVE ends up false, the "Unable to create the job file" box is shown for paths().TABLE, and the FIFO is still there afterwards.